A date formatter set to a zone with daylight saving refuses some valid texts. It parses strictly in its own zone, so a date-only text for a day whose midnight the clocks skip reads as nothing, and so does a timestamp whose wall time falls in a skipped hour. Transaction dates arrive as plain days and must show and compare as the same day in every zone. Parsing should accept any real calendar reading. A day should start at its first instant, and a skipped time should move forward the way the clocks did. Patterns that carry a zone should behave as they do today.

Today `DateFormatter::date` converts the text to UTF-16 and parses it with `engine()`. That is the per-thread ICU formatter keyed by pattern, locale, calendar and `timeZoneIdentifier_`, and it has `setLenient(false)`. The zone is part of the strict check, so a wall-clock reading that never existed in that zone fails validation. A pattern like "yyyy-MM-dd" fills in midnight. In a zone whose clocks jump at 00:00, that midnight is skipped, so the whole day parses to nothing. A time in a skipped hour fails the same way.

I want to keep the strict check for real calendar errors, such as 31 February, a thirteenth month or leftover text. It should just not depend on daylight saving. So I will read the text first in a zone that skips nothing, "UTC". Then I take that reading's fields and place them in the formatter's own zone with the help of the skipped and repeated wall-time options. Turning lenient on would be the other choice the code suggests, but it would bring back everything the existing comment says the platform formatter refuses.

Placement needs the same rules the Calendar already needs for `date(components)`, so it belongs in a shared helper, `icu_support::resolveWallTime`. It clones the zoned calendar and copies era, year, month, leap month, day, hour, minute, second and millisecond from the wall calendar. If the reading is a day, it uses NEXT_VALID and FIRST, so the day starts at its first instant. Otherwise it uses LAST for both, which moves a skipped time forward and takes the later of a time shown twice. For `engine` to serve both zones, it has to take the zone identifier as a parameter, and the cache key has to include that parameter instead of the member. `string()` keeps using `timeZoneIdentifier_`.

Whether a text reads a day or a time has to come from the pattern. I will scan it while skipping quoted literals, with '' toggling twice. If it contains any zone letter (zZOvVXx), the text places itself, so it must be parsed in the real zone and returned as is, as it is now. If it contains any time letter (a, A, b, B, h, H, k, K, m, s, S, j, J, C), the reading is a time. Otherwise it is a day. The letter sets are a judgement call and need a look against ICU's pattern symbols. The fields I copy come from the parse calendar of the reading engine, cloned and set to the parsed instant. Any failure in status gives nothing. The year range check still goes through `representableDate`.

Other places need the same fixes. `Calendar::date` has the same strict-in-zone flaw and should use the helper. `midnightOf` should set the wall-time options explicitly. The transaction screens compare and list days by `startOfDay`, because after adding days to a late-starting first day, every later day would carry the late hour.

Tests should cover several zones and months that contain a jump day. A date-only text on the jump day parses, shows back as the same day, and starts when the clocks jumped. A timestamp inside the skipped hour moves forward by the jump. An ordinary zone with no jump keeps its plain behaviour. Impossible dates and leftover text still give nothing. A pattern with a zone letter parses exactly as before.